Each connection's outgoing queue is bounded only on its own. Two things go wrong. First, a packet this node merely relays for another node counts against the receiving connection's bound, so a slow reader can be closed because of traffic that others sent through us. Second, nothing limits the total held for all connections together. Many connections, each under its own bound, can still swell the node. Relayed packets and flood copies should be dropped, never cause a close. The node's own packets should still close a peer that does not read. A node-wide bound should close the connections holding most of the node's own unsent data.

Today `Send` goes straight to `queueForWrite`. That function drops the packet if the connection is not connected and prints it in debug mode. It then adds its wire size to `queued_` and ends the connection with `EndReason::QueueOverBound` once `queued_.overBound` says the queue is past the bound. It makes no difference whether the packet is ours or one we are forwarding. `sendFloodCopy` is gentler: below the flood's soft mark it queues the copy, and above it it drops the copy and logs once. So a relayed unicast packet is the odd one out. It can close a reader because other nodes push traffic through us, even though a relay has no business judging that reader. Also, every bound is per connection, so nothing stops the sum across connections from growing without limit.

The split I want is by whose packet it is, using `Pend->forwarded`. A forwarded packet goes through `queued_.takesRelayedCopy` and is dropped when not taken, just as flood copies are. A packet of our own keeps the hard per-connection rule: if `queued_.bytes()` plus its size exceeds `bounds.maxQueuedBytes`, the peer is not reading and gets closed. To make the node-wide total available, each connection's `queued_` is built from `library().queuedInAll`, so every add and remove also moves a shared count. `add` and `remove` take the forwarded flag so each connection can report its `ownBytes()` separately. `takesFloodCopy` also takes the flag, so flood copies respect the node-wide bound too. The drop logging moves into one helper, `queueCopy`, with a single message for relayed and flood copies, so `startDroppingFloodCopies` becomes `startDroppingCopies`.

When our own packet would push the total past the bound in all, I do not just refuse it. Refusing would silently lose our own traffic on a healthy connection. Instead, `makeRoomInAll` repeatedly closes the connection holding the most own bytes, found by scanning `connectionTable.snapshot()`, until `size` fits. It logs an OutOfMemory error naming that connection each time. I considered also closing connections for relayed bytes, but that would bring back the very problem I am fixing. Relayed copies are bounded by their own share and only ever dropped. So if no connection holds any own bytes, the packet is taken anyway. If the victim is this connection, the packet is dropped and false is returned. Otherwise I return whether this connection is still connected, since closing others could in principle affect it.

The loop only terminates if `end` takes the closed connection's bytes back out of the shared count. Otherwise the same connection would be picked again forever. I need to confirm `end` or the close path releases `queued_` before relying on this. The connected check now sits at the top of `Send` and `sendFloodCopy`, so `queueForWrite` can assume an admitted packet. It then only prints the debug dump, adds to the queue and writes or appends to `outPending`. Because of this, the dump now appears only for packets actually queued, not for ones refused. `sendPending` and `sendComplete` must pass `forwarded` when removing, or the own count would drift.

Beyond this file, the queue-marks class needs the new members: `takesRelayedCopy`, the extra flag on `takesFloodCopy`, `add` and `remove`, `ownBytes`, `bytes`, `overBoundInAll` and `startDroppingCopies`. It also needs to keep the shared total. The library needs `queuedInAll` with a `bytes` field. The header comments on the class and on `Send` and `sendFloodCopy` should describe the new rules.

Tests should cover these cases. A forwarded packet past the relay mark is dropped and the connection stays open. An own packet over `maxQueuedBytes` still closes with `QueueOverBound`. When the total across connections is full, the connection with the most own bytes is closed, not the one sending. A sender that is itself the largest has its packet dropped. With only relayed bytes queued, an own packet is still accepted. After every write completes or fails, the shared total returns to zero.